Images can only be saved as JPEG or bitmap: from the fractal save dialog, from the attractor window and from the command-line renderer. PNG is wanted as another choice. It gives lossless files that are much smaller than BMP, and it can carry the spot's parameters as text in the file.

The attractor form's save dialog offers JPEG, bitmap and the fr3 spot as filter indexes 1 to 3, and Save() switches on the index. I am adding PNG as a fourth entry at the end of the filter so the indexes people already use stay as they are. The case for index 4 calls the PNG writer on the document's bitmap header and image buffer. It passes only a Software text entry, because an attractor has no formula spot to record. Any exception goes to ShowMessage, which matches the other cases.

The GUI test in this file already saves found.bmp through the main window. Next it should switch SaveDialog.FilterIndex to 4 and answer the dialog with the .bmp name. That checks two things: that the extension follows the filter, so found.png is written, and that the decoded PNG is 300 by 300. The index then goes back to 2 so the later steps of the test behave as before. The PNG decoding helper needs to be included for this.